Archive route handlers each receive the whole application state, and every one clones it on each request just to reach the archive and the blocking pool before running an archive job. Handlers should get only the archive access they actually use, built once when the router is set up. The archive and explorer route code should also sit under a consistent namespace layout.

Right now archive_router() takes no arguments and registers plain frame::Handler functions. Each of them, like get_archive_library, starts with frame::clone_app_state(shared) and passes that copy to run_archive_job. The library handler is a closure over a shared ParsedAnswers cache, and it is registered through add with library_handler(). I want archive_router to take the AppState once and build a shared, const runtime::ArchiveAccess from frame::archive_access(state). The add lambda then takes handlers typed on that access and wraps each one with frame::bind_handles, so the ordinary handlers read only what they need. library_handler cannot go through add because it also carries the parsed cache. It gets the same shared access instead and is pushed straight into the list, with its route path unchanged.

Because of this, handler signatures across the archive routes change. The job runner moves under runtime, the namespace becomes pellucor::archive::routes, and the explorer routes follow the same pattern. The duplicated query_refusal and expected_keys helpers are probably shared from a common support header now, which still needs a look. The tests must build the router with archive_router(state_) and go through runtime::admit_archive_job. They should confirm that each path is still routed and that permits are given back when a job ends without a result.